Every fast decoding loop currently copies the buffer's content just ahead of the output and checks that copy on each step, and this costs COMP roughly a tenth of its speed. Only decoders whose streams can leave bytes of the original buffer visible in their result should pay for this. COMP's loop over groups should make no call, and the header comment should describe the arrangement accurately.

Today the header comment says all the fast loops rely on the shadow. The shadow is a ring of the buffer's content just ahead of the output. It preserves bytes that an overshoot of up to 16 bytes might clobber when no later output overwrites them. The hot loops test `covered - op < reach` before every step and call `shadow.Advance(op)` when the test passes. That is one compare per step, plus a call that can sit inside the loop. I want only COMP to keep the shadow. The other decoders' streams probably cannot show the buffer inside their result, so they can drop it, but I still need to check each of them.

For COMP, I would rather advance once per group and then run steps while `covered - op >= reach`. This keeps the call out of the group loop. It relies on reach staying well below the ring's length. Tests should check that after a match of offset 0, and at the end of the stream, the bytes past the output still hold what the buffer held.